Saving and copying give no feedback: nothing on screen says the save or the copy worked. Save is also unclear about overwriting. A picture pasted from the clipboard has no file behind it. The program should only replace a file without asking when this document wrote that file or the user just picked it in the save dialog. A brief message should confirm each save or copy. The caption should follow the saved/unsaved state. An artist who double-clicks by habit should get one stroke, not two.

The form keeps `sourcePath_` and `savePath_`, and shows the pointer position through `showPointerPosition` into `statusLabel_`. `UpdateCaption` and `takePicture` handle the title and incoming pictures. Nothing in the form records whether the document may quietly replace a given path, or whether the picture came from the clipboard. So Save has either to guess or to ask every time. Reusing `statusLabel_` for "saved" or "copied" messages would fight with the pointer caption, which is rewritten on every mouse move. I want a separate `QStatusBar`, `messageBar_`, with a `showTransientMessage` that lets a message fade after a few seconds. `messageBar()` is exposed so other code can reach it, probably the copy path.

The bar sits below the picture box's layout, not inside a stock main-window frame. That means I have to place things myself. I'll add a `resizeEvent` that calls `placeViewControls(w, h)`, and a `recordMinimumSize` that keeps `minWidth_` and `minHeight_` honest once the bar takes height. An `activated_` flag keeps `firstActivation` to one run. `eventFilter` probably watches a child widget's events.

Saving splits into `saveToSavePath` and `saveUnderChosenName`. `confirmedPath_` holds the one path the document may replace without asking: one it has written, or one the user chose in the dialog. Every new picture taken through `takePicture` must clear it. A clipboard picture sets `fromClipboard_` so the caption says so and Save goes to the chooser. `savedStateChanged` lets the document drive `UpdateCaption`. Separately, `PictDisp` should swallow double-clicks.

Tests should pin down the following:
- A second save to the same path does not prompt, and saving after loading another picture prompts again.
- A clipboard picture goes straight to the dialog.
- The caption flips on save and on edit.
- A double-click leaves one stroke.